Writing a calculation report to a file is slower than it should be for large reports. Each line is assembled as UTF-16 text, even though nearly all of it is fixed ASCII or Cyrillic markup, and only then is it encoded to UTF-8 a line at a time. Long reports with many rows therefore spend much of their time building and re-encoding strings. I want file output to be noticeably faster. The bytes written must be exactly the same as today, and the in-memory line list and the HTML-pieces output must keep working as they do now.

Today TReportDocument builds every line in m_line, a QString. The fixed markup comes from u"" literals, and the escaped kind words, currency and titles are cached as QString. Each finished line goes through Put to a TReportSink as a QStringView. TReportUtf8 then runs every line through a QStringEncoder into a QByteArray. To do that it reserves three bytes per UTF-16 unit plus two for CR LF, and it resizes the buffer when that reserve is larger than the buffer. For a file, the whole document is therefore built in UTF-16 only to be turned into UTF-8 again. AppendDate and AppendInt also write into QString.

The fix is to make UTF-8 the working form. The line buffer becomes the byte buffer from ReportFields, which already has to move from QString to it for AppendDate and AppendInt. The literals become plain narrow strings. Every user or file text is escaped once with ReportEscaped and converted once through toStdString into std::string. The sink interface takes QByteArrayView. TReportLines decodes the bytes with fromUtf8, so its Lines match what they hold today. TReportPieces passes the bytes on to LHtmlPieces::AddLine, which has to accept them, and that still needs a look. The Cyrillic literals now rely on the compiler reading the source as UTF-8, so I need to check the build settings.

A byte sink still pays for one virtual call per line. So a sink can say it only keeps bytes, and then the document gathers whole lines with their CR LF in m_line and hands them over in blocks of about BufferSize. In that mode Begin must not clear m_line, because earlier lines are still waiting in it, and End appends CR LF and hands the block over once it reaches BufferSize. TReportUtf8::Text flushes its own buffer before writing, so order is kept if both paths are ever mixed. Whatever is still held goes out in the destructor. That makes the order of teardown matter: a caller has to let the document end before it calls Flush on the sink, otherwise the tail is lost or written after Flush's result has been read. I need to check every place where TReportUtf8 is used with a document. KindWord goes away, so its callers need a look too.

Dates repeat a lot, so I cache their text in a small table indexed by the whole day modulo its size. A slot is reused only when the stored day matches exactly. Non-finite or very large values, caught by the check that fabs(day) is not below 1e7 (which also catches NaN), and DateTimeNow skip the cache and go straight to AppendDate. Text longer than a slot can hold is simply not cached. Rate texts stay in their hash, now stored as UTF-8.

Other edge cases: Signature text is converted but, as before, not escaped. The separator is taken with toLatin1, which assumes a single-byte separator. Escaped keeps track of whether its cache is set with a flag, because an empty std::string cannot stand in for the null QString it used before. TReportUtf8::Line flushes when the buffer's current size plus the line plus two exceeds BufferSize. A line larger than that still goes in, because the buffer grows.

A test should write a large report, with Cyrillic titles, characters that need escaping, repeated and out-of-range dates, and enough rows to cross several block boundaries. It should compare the bytes with the output of the current code. The same document should be run through TReportLines and the pieces sink and checked line by line. A device that refuses writes should make Flush return false.